The display code talks to the SDL window directly in several places. It ignores a fixed list of event types, fills and locks the screen surface before drawing, flips it afterwards, and writes a BMP through an RWops when an image is captured. Each of these steps is tied to one SDL surface API and is mixed into the drawing logic. The window handling should sit behind one small interface that the display code calls. Then the frame drawing, the pacing and the screenshot logic read clearly, and the SDL-specific window details can change in one place.

Right now the display code handles the SDL surface and event plumbing inline. At startup `initAffichage` loops over `typesIgnores`, a constant array of every queued event type except key presses, the close request and the repaint notice, and sets each one to `SDL_IGNORE`. For each frame, `afficheFil` fills `ecran` with white, checks `SDL_MUSTLOCK`, and locks the surface if it must. If the lock fails it prints an error and returns -1. It then draws the extension layers and the rods, unlocks the surface if it locked it, and calls `SDL_Flip`. `priseImage` builds a timestamped file name, opens it with `SDL_RWFromFile`, and hands it to `SDL_SaveBMP_RW`. These are all low-level window operations. The comments make clear that behaviour differs between classic SDL and SDL2: repaint notices and slow first flips. That is a good reason to put the window operations together in one place.

I plan to move them into a separate window module and include it here. It will expose a filter call for startup, a begin-frame call that takes the surface and the clear colour, a matching end-frame call, a present call, and a save-image call that takes the surface and the file name. The display file keeps what belongs to it: the title, the pacing, the error message about 32-bit depth, and the file-name format. I could keep small static helpers in this file instead, but the aim is to gather the SDL-version-dependent window details in one module. Local helpers would leave them spread across display code.

The begin-frame call has to keep the current order exactly. The fill happens first on the unlocked surface, and only then is the surface locked. It also has to print the lock failure itself, because `afficheFil` will now just return -1 when it reports -1. The end-frame call has to remember whether a lock was taken, or recheck `SDL_MUSTLOCK`, so it unlocks only when it should. `afficheFil` calls it unconditionally, even when `traceTiges` failed. That matches the current code, which also unlocked before it checked `resultat`. The present call replaces the flip. The `premiereImageAttendue` handling after it does not change.

For the event filter, the list and its ordering comment move along with it. The list must stay in ascending order and still leave out key-down, quit and the repaint notice, because the pause depends on the repaint notice and the keyboard handling relies on the other types never being queued. In `priseImage`, the save call has to keep the current return convention. It returns -1 when the file cannot be opened and otherwise passes on what `SDL_SaveBMP_RW` returns. The RWops should still be freed by the save call, through the closing flag.

The new module needs its own header and source file, and the build has to compile and link it. Once the code moves, this file probably no longer uses some includes or declarations, so I should check for leftovers. I also need to confirm that nothing else refers to `typesIgnores`.

A test should check that a frame still clears to white and shows the rods. It should check that a lock failure makes `afficheFil` return -1 with the message, and that a non-32-bit screen still gives the depth error. After `initAffichage`, mouse and key-up events must not appear in the queue, while key presses and quit still arrive. A capture should write a BMP named in the same format, and an unwritable directory should make it return -1.